The organised-trainings module (the training schedule) is tied to the main window. It reaches into TfMain for its tab, its grid, the date-filter fields and calendars, the SBOrganizacja button and the copy marker. Because of this, the module cannot be built or tested without the whole main window. The main window also has to own widgets that only this module uses.

The module should own its page, grid and date filter. It should talk to the main window only through the shared module-host interface that the plan and reports modules are moving to. Behaviour must stay the same: the date filter is still shown only with this page, and the module opens only when the user could open it.

Right now OrganisedModule holds a TfMain reference. It uses m_main.organizacjaTab as its page and main.organizacjaGrid as its grid. It wires main.filtrOd, main.filtrDo, DTPFiltrOd and DTPFiltrDo for the date filter. It compares against organizacjaTab when TfMain::moduleRequested fires, clicks m_main.SBOrganizacja to show itself, and reads and resets m_main.copyMarker when adding. installOrganisedModule takes the same TfMain. So the main window builds widgets whose only consumer is this module, and the module cannot exist without the main window.

The plan and reports modules are already being moved onto a ModuleHost interface. In that interface the host hands out a named page, and it exposes the buttons, actions, showPage, addFilterRow and the command bar. TfMain no longer builds the pages itself and now creates only the start tab. That means organizacjaTab and organizacjaGrid have to come from somewhere, and this module should create them through the host in the same way: page = host.page("organizacjaTab") and grid = ModulePage::addGrid(page, "organizacjaGrid"). installOrganisedModule then reads ops->page and ops->grid. The moduleRequested lambda compares against page, and I rename its parameter to shown so it does not shadow the member.

The date-filter row is the more delicate part. In the main window it sat as a row of its own under the pages and was visible only with this tab. I rebuild it in a buildDateFilter method: a "Filtr na datę" label, two masked line edits with FormFields::dateMask, two FormParts::datePicker calendars, a dash between them and a trailing stretch. I keep the object names filtrOd, filtrDo, DTPFiltrOd and DTPFiltrDo so lookups by name still work. I hand the row to m_host.addFilterRow(page, filtrData), so the host decides when to show it. I could have put the row inside the page layout instead, but that would move it visually, and keeping the host responsible matches how the main window places it today. buildDateFilter has to run before the editingFinished and linkCalendar connections, because those now use the member pointers.

Callers that used to poke main.filtrOd directly need entry points on the module. resetDateFilter puts the empty-date text into both fields and sets both calendars to today. showBetween sets both date numbers, emits filtrDo's editingFinished so the filter takes both bounds the way leaving the field does, and then shows the page through the host. The callers themselves are in other files and still need a look to switch them over. takeDateRange and clearFilters simply use the members now.

showOrganisedPage must keep its rule that the page opens only when the user could open it. It fetches m_host.button("SBOrganizacja"). If that returns null it refuses, and it also refuses when the button is disabled or hidden. Otherwise it clicks the button and returns isActive(). The copy marker moves to m_host.copyMarker, and the read-then-clear order in add stays as it is. I still need to confirm that ModuleHost actually carries that field.

A test should build the module against a stub ModuleHost. It should check that a page named organizacjaTab gets a grid and that addFilterRow receives the filtrData row. It should check that showBetween fills both fields, triggers the date filter and calls showPage with the module's page, and that resetDateFilter leaves empty text and today's date. It should check that showOrganisedPage returns false when the button is missing, disabled or hidden, and that add consumes the copy marker exactly once.